The show checker needs to read a show folder and report each setting's value, and whether that value came from Config.ini or is the default. It must read exactly as the show does, without touching the running show's state. Today the only loading path writes straight into the global show state. It reads Config.ini afresh for every setting and returns a bare value, so a checker cannot tell an empty or default-equal value in the file from a missing one. It also cannot point the loading at a folder of its choosing. The show's own loading must behave as before.

LoadShowAssets currently fills ShowData() piece by piece. Each picture and text comes from ReadAssetFile(AssetPath(...)). Each setting comes from ReadConfigText or ReadConfigInt, which open Default/Config.ini again on every call and fall back to a literal default passed at the call site ("255", "10", "200", "300", kDefaultName). This gives a checker two problems. Everything lands in the global state, and the directory is fixed by AssetPath. A returned value also carries no sign of its origin: "200" for Flicker looks the same whether the file says 200 or says nothing.

I'll pull the reading out into a pure function, ReadShowFolder(run_directory). It returns a ShowFolderContent holding the pictures, texts, message lines, delays and one SettingRead per entry of kSettings. Config.ini is read once. For each setting, FindProfileValue returns an optional. Its presence sets from_file, and its absence takes ProfileDefault of the table's default, which probably matches the reader's handling of defaults such as dropping trailing blanks. The typed fields (Name, Color, the three delays) are derived from those texts, so the checker and the show cannot drift apart. LoadShowAssets then calls ReadShowFolder with the run directory and moves the records into the state. I won't add a directory parameter to LoadShowAssets and have the checker call it, because a checker must not overwrite the live show. Calling ReadConfigText per setting is also out, because it cannot report the origin. The per-setting literals and kDefaultName leave this code in favour of the kSettings table. The header now needs settings.h and state.h, so the direct state.h include in this file goes. Any other users of kDefaultName still need a look.

Several edge cases matter. "Name=" with nothing after it, and a bare "Name" with no equals sign, are both from the file with an empty text. A value equal to the default still counts as from the file. ";Painting=5" is a key named ";Painting", not Painting, so Painting stays at its default. A key under a second header of an already-seen section is not found, and the FindProfileValue cases pin that down. Blanks around a value such as "Flicker = 200 " are trimmed. Messages split at CR LF keep empty lines.

Tests should check text and from_file for every setting on a config that exercises these cases, plus the derived Name and Subtitle delay and the message lines. A second test loads the same folder through LoadShowAssets and compares the state with what ReadShowFolder returns, so the show's behaviour is seen to be unchanged.